In the timed-task dialog, when a task is only being displayed rather than added or edited, clicking a device's outlet or using the all-on/all-off action still changes that task's outlet states. The form should accept these edits only while adding or editing a task, so that viewing a task never alters it.

Today onOutletClicked toggles the outlet state in m_devices after checking only the row and outlet bounds. setAllOutlets likewise checks only that m_selectedDevice is in range. Neither checks whether the dialog is in an adding or editing state, so a task that is merely being shown can still have its outlet states changed. I plan to keep a single m_formEditable member, false by default, and set it through a private setFormEditable(bool). I'll expose it through a public formEditable() so tests and callers can query it. Both outlet handlers then return early when it is false.

A flag is simpler to reason about than deriving the answer from editMode() or the button state at every call site. Those call sites that begin and end adding or editing still need a look so the flag is set and cleared with them. The default must be false so nothing is editable before a mode starts. A test should pin down three things: outlet clicks and set-all are ignored while a task is only shown, they take effect after entering add or edit, and they are ignored again after leaving.